Leak-checked builds flag the charset converters opened at startup in open_charset_converters as leaks. They are held open on purpose, because glibc unloads a converter nobody holds. The checker should see them as reachable at exit, and they should still never be closed.

Right now open_charset_converters opens a UTF-8 converter for each entry in sets and stores the handles in a function-local static iconv_t array marked [[maybe_unused]]. Nothing ever reads that array. My guess is that the optimizer can treat those stores as dead, so at exit the leak checker finds no reference to the memory iconv_open allocated and reports it. Closing the handles at exit would satisfy the checker, but that runs against the point of holding them, and it invites teardown-order trouble. A suppression entry would be fragile.

Instead I'll keep the handles in a heap-allocated std::vector<iconv_t> reached through a static pointer that is never deleted. The vector is never destroyed, so there is no exit-time destructor, and the pointer still reaches every handle when the checker scans. Failed opens still get stored, just as they are now. With std::size gone, the <iterator> include can go, but I need to confirm that <vector> is included. A test should run a leak-checked build through this path and see no report, and conversions should keep working.